The contour map model classes paint themselves through QPainter, which ties the model to Qt's painting layer. Drawing should move out of the model so the model stays free of painting. The contour tests need grid setup that new drawing tests can also use.

Today the model's TContourLine, TContourMap, TVomkContourMap and the colour-shaded map each have Draw methods taking QPainter, and each file has its own RoundCoord helper. I am moving painting out to the platform canvas code. Drawing tests will then need the same kind of test grid as this file: coordinates 0, 10, 20 … and given values. Right now SetGrid builds that grid by hand, resizing X and Y, filling them and sizing Data. Copying that loop into a second test file would let the two versions drift apart. So I am moving it into a shared FillGrid in ContourTestUtil.h, which takes the column count, row count and a value callback.

SetGrid keeps its signature and still sets Z from the levels. It still reads rows[0], so an empty rows vector stays unsupported, as before. FillGrid should probably keep the 10-unit spacing and the Data(j, i) row/column order that the comment describes. The existing contour tests here, run unchanged, are what show that the grid they see is the same.